Mouse pointer values are plain integers: 0, 11 and 99, with loose constants next to them. Forms store them in an int, and tests compare against bare numbers. Message box styles are also loose constants. Any integer can be passed where a pointer shape belongs, and nothing ties the magic numbers to their meaning. Pointer shapes and message styles should become distinct typed values that the compiler checks. The numeric meanings stay as they are.

Right now Form1::SetMousePointer takes an int and stores it in pointer_. PointerOver compares that int with platform::kPointerHourglass and sets kPointerCustom or kPointerNormal. platform::CursorFor also takes an int. Because of this, SetMousePointer(42) compiles and quietly gives the fallback cursor. The tests also call SetMousePointer(99) and check MousePointer() against 0, which hides what they mean. I'll replace the three constants with a scoped enum, PointerShape. It keeps the explicit values Normal = 0, Hourglass = 11 and Custom = 99, so anything that reasons about the old numbers still lines up. I prefer a scoped enum to a plain one because it won't convert back to int silently, and that conversion is the slip I want the compiler to catch. The help message box changes in the same way, from kStyleOk to MessageStyle::Ok.

The change spreads beyond this file. SetMousePointer, pointer_ and MousePointer() in both forms need the new type. CursorFor's signature changes too. The callback into names::LoadLists now receives a PointerShape, so LoadLists' own parameter probably needs updating as well. The tests should compare against enum members. This file also holds an unused kDeleteKeyCode = 46, and the other Form1 file has a duplicate of it. I'll drop both while I'm here. The Delete-key handling probably uses platform::keys, and I still need to check that. Tests should confirm that hovering over buttons gives Custom with a bitmap cursor, that arrow areas give Normal, and that Hourglass stays in place.